Resolving a DOS-style path to a host path is slow when many files live in the same deep folder. Every call walks each component again from the drive folder, probing the disk at each level and sometimes listing whole directories to match names that differ only in case. Imports that touch thousands of files under the same folders pay this again and again. Repeated lookups in a folder already found should cost little more than checking that folder and the file itself. Results must stay correct when folders are removed or created while the program runs.

Today JoinUnder splits the rest of the path into components and, while the path still exists, passes each one to MatchComponent. MatchComponent first checks whether the name exists exactly as written. If it does not, it opens the directory and scans its entries for a case-insensitive match on the upper-cased CP1252 form. Back in the loop, JoinUnder calls Exists on the joined path again to decide whether to keep matching. So every component costs at least two stats, and any component written in the wrong case costs a full directory scan. None of this is remembered between calls, so a deep folder like the archive log folders is resolved from scratch for every file in it.

I'll fix this in two ways. First, MatchComponent will report through an out-parameter whether the name it returns really exists. That removes the extra Exists in the loop: a hit on the exact name is known to exist, and a scanned match is checked once. When nothing matched, found equals name, and since the first probe already failed, exists is false. Second, I'll add a process-wide cache of resolved folders. The key is the base plus the components of the containing folder, written exactly as the caller gave them. '/' cannot occur inside a component, so the key is unambiguous. On a hit, only the last component still has to be matched.

I considered caching every prefix, or caching misses too. I'll cache only the full folder of the last component, and only when it existed all the way down, so a folder that appears later is never hidden by a stale negative entry. A hit is checked with IsDir before use, so a folder removed in the meantime falls back to the full walk. Because keys are case-exact, differently cased spellings of one folder get separate entries. That costs some memory but no correctness. The map is guarded by a mutex, since resolution can happen from several threads. It is cleared wholesale once it reaches kMaxFolders, rather than adding an eviction policy for a simple bound.

MakeHostDirs creates folders, and a folder this process creates could probably be a better match than a cached case-insensitive one. So it clears the cache before calling mkdir. Clearing everything is crude, but folder creation is rare next to lookups. Paths with a single component skip the cache entirely, because there is no containing folder to remember. The header comment describing path resolution should also mention that resolved folders are remembered and rechecked at each use.

Tests should pin down several behaviours. Resolving the same nested file twice gives the same host path, and case-insensitive matching still works on both the cold and the cached path. Removing the cached folder and resolving again yields the plain joined path rather than the dead cached one. A path whose folder does not exist is not cached, so creating the folder later makes the next resolution find it. After MakeHostDirs, a lookup reflects the new folder. Single-component paths behave as before.